This benchmark does its fork, pipe, wait4 and rusage handling inline, so it can take a timing and peak memory reading in a separate process. A new benchmark of walks over a large mail store needs the same per-measurement child process and result plumbing. Copying the raw POSIX code into a second place would leave two versions to keep in step. Both benchmarks should get their figures the same way, and this benchmark's output should stay as it is.

Right now Measure opens a pipe, flushes stdout, and forks. In the child it calls _exit with whatever MeasureInChild returns for the write end of the pipe. The parent reads up to 63 bytes of text, calls wait4 on the child to get its rusage, and fills in Figures. ok is set when the read got something and the child exited normally with status 0. seconds comes from atof on the text, and peakKib comes from ru_maxrss. The new mail-store benchmark needs the same fork-and-measure step for each figure. I want that step to live in one shared helper, bench/child_run.h, and not in two copies. The helper's RunInChild takes a callable that is given the result fd and returns the exit code. It gives back ChildFigures with the child's output as a string, peakKib, and ok.

Measure then turns into a thin wrapper. seconds is atof of child.output, peakKib is child.peakKib, and ok is child.ok together with a non-empty output. That last part keeps the old "got > 0" condition. I need to check that RunInChild keeps the stdout flush before forking and reports ok from a clean exit with status 0 as before. If it does not, the parent and child output could mix, or failures could be counted as successes. The aggregate initialisation depends on Figures declaring seconds, peakKib and ok in that order, and I need to confirm that. The sys/resource.h and sys/wait.h includes can go. unistd.h probably stays for other uses. A test should pin down that a child that exits non-zero, or that writes nothing, gives ok false. A normal run should still report sensible seconds and peakKib.